The PDO mapping editor still works differently from the other editors. It reports load problems straight to the window, and its checks stop at the first failure, or at the first failure of each row. A check across the whole project therefore cannot get every problem in the PDO document. It also cannot see which frame each stored row names, including rows beyond the four PDOs. A broken frame list would also be reported twice, once here and once by the frame list's own editor. The PDO mapping should be checkable like the other documents, and what the window shows after a load should stay the same.

Today `PdoMapping` is a standalone class. Its `load(projectFolder, messages)` reads the frame choices and then the PDO document. A failure in either step goes to the `MessageSink`, and what was read before it is kept. The two steps, `loadFrameChoices` and `loadDefinitions`, are public and throw `Error`. Checking goes through a private `checkRow`, which returns one optional string. `validate()` returns the first failing check of the table, and `validateAll()` returns the first failing check of each row. `kRows` is a literal 4. Nothing outside the class can see the rows of the stored document that lie past the four definitions.

The need comes from the project-wide check. `SdoMapping` and `CommunicationParameters` are becoming `DocumentModel`s with a protected `read` and an overriding `save`. Their loading keeps its problems instead of pushing them to a sink, and their failures are listed as findings. `PdoMapping` should follow the same shape, so the project check can treat every document alike. I will make it derive from `DocumentModel`, make `read` the protected override, and move the two load steps to private. `failures()` replaces both validate functions and returns every failing check of every row, still as "Error row <n>" followed by its text.

I could leave `load` taking a sink and have the project check parse TCobDef/RCobDef and the PDO documents itself. That would duplicate the parsing and drift from what the editor actually reads. I could also count a broken frame list as a plain load problem of the PDO model, but the frame list is another model's document, and the project check would report it twice. So I follow what `SdoMapping` does. The frame document's problem goes into a separate reference list with a "read whole" flag. A small `tellLoadProblems(messages)` lets the window show each problem in an error box, frames first, so the user-facing behaviour is kept. The stored rows' frame references are exposed as row number (counted from 1) plus the optional `Frame_J1939` text. Tying `kRows` to `kPdosPerDirection` keeps the count in one place.

Edge cases. The stored document can have more than four rows, and those must still appear among the stored frame references. A row with no frame chosen must give an absent value, not an empty string. The frame list can fail while the definitions read fine, and the reverse. A failure partway through the definitions must keep the rows read before it. Collecting every check per row changes what callers get: a row can now yield several findings where it used to yield one.

Callers of `validate`, `validateAll`, the old two-argument `load` and the public load steps need updating, probably in the PDO editor window and in the save path. The `.cpp` needs `checkRow` split into collecting checks. Tests should pin down several failures from one row, stored frame references for a fifth row and for an unset frame, and a broken frame document landing in the reference problems rather than the own load problems while the definitions still load. They should also check `framesReadWhole` and the order in which the load problems are told.